Two places each build the fragment-table row for a later "mdat" piece of a split file by hand, and they disagree. One guards the end-offset sum against overflow and writes 0 if it overflows. The other adds without a check. The two tables should list such pieces the same way, overflow included.

Today FragmentAnalysis::place_pieces and AddPieceRow each fill a StagedFragmentRow field by field. Both use start and end type "mdat", start offset source_offset, length in sectors and own length, stsz/stco offsets "0" and order "1". They differ on the end offset. place_pieces uses AddChecked(...).value_or(0). AddPieceRow computes p.source_offset + length directly, which can overflow int64 when a corrupt source offset is near the top of the range. Copying the check into the second site would still leave two copies that can drift apart again. So I'll build the row once, in a function next to AddFragmentRow, declared in the shared header, and call it from both sites. In that file I'll use __builtin_add_overflow rather than AddChecked, since AddChecked may not be reachable there.

For the sector count I write the divisor as 512, since kSectorBytes may not be visible in this file. I should check that kSectorBytes really is 512 so the output doesn't change. A test should pin down normal rows (end = offset + length, length / 512 sectors, fixed fields) and an offset near INT64_MAX giving an end offset of "0" from both callers.